The command-line commands that run without a window do not all start the same way. Backup and dump import identify themselves as the application, so they see the user's own local settings. Init and restore do not, so anything they read or write through local settings would land in a different place from the one the windowed app and the other commands use. Every windowless command (init, backup, import of a dump, restore) should run with the same identity and the same local settings, with messages on standard error, so that settings such as the chosen backup directory mean the same thing whichever command runs.

Today main switches on the parsed CommandLine mode, and each of the four windowless modes builds its own QCoreApplication inside its own case block. Backup and ImportDump set the application and organization names from AppInfo and construct LocalSettings, ConsolePrompter and ThreadSleeper, and Backup also a SystemClock. Init constructs only a prompter and a sleeper, and Restore only a prompter, and neither sets the application or organization name. Any settings those two touch, now or later, would resolve under a default identity rather than the user's real one. Restore will probably need settings soon, since the archive code is gaining a way to find the archive directory from the configured backup directory, falling back to the database's folder.

The root cause is four copies of setup that have drifted apart. Rather than add the two name calls to Init and Restore and keep four copies, I want one helper in the anonymous namespace, runWithoutWindow, that creates the application, sets the identity, builds the prompter, sleeper, local settings and clock once, and then dispatches on line.mode. main's four cases fall through to it with the early parse. This costs building a few objects a command does not use, which is cheap, and makes "same setup for every headless command" hold by construction instead of by care.

The helper's switch handles Init, Backup and ImportDump explicitly and sends everything else to RunRestoreCommand. That holds only because main routes just those four modes to it. If a mode is later routed there by mistake it would silently run a restore, so I will keep the routing in main tight and keep the comment on the helper stating its purpose. The Version and Invalid paths stay as they are and do not create the core application here. The command functions' signatures do not change: Restore still takes only file, directory and prompter, so giving it settings is separate work that still needs a look.

A test should pin that each of the four modes reaches its own command with the file, directory and options it was given, and that the application and organization names are already set by the time LocalSettings is constructed, for init and restore as well as backup and import.